The test helpers still use the old Italian-named card helpers, Seme and ValCarta, and the old MainOptions type. These names no longer match the English vocabulary the rest of the codebase is moving to. The helpers should build and read consistently with the renamed interfaces while behaving exactly as before.

This helper file builds match runs with MainOptions{shuffles(seed), Byte{1}, true}. dealtDeclarations folds a dealt CardSet into HeldValues using Seme(c) for the suit and ValCarta(c) for the value. The same card helpers are being renamed across the project to suitOf and valueOf, and the options type becomes MatchOptions. Since other tests and headers are switching over, this file has to follow or it stops building. I am renaming at each call site rather than keeping aliases for the old names, because leaving both vocabularies side by side would defeat the point of the change.

Nothing here should change behaviour. The MatchOptions aggregate keeps the same three fields in the same order, and the suit and value extraction should be the same functions under new names. I still need to check that the rename is complete everywhere these helpers are used. The existing tests that use positionsOfMatches and dealtDeclarations already pin down the behaviour, so passing them unchanged is the check.